The pull reader that decodes a feature-toggle document keeps its own private table of the three nested records it walks: the response, its fields, and the boolean value. For each it stores the serial name, the required member and the JSON paths. It also builds the result by nesting the three constructors by hand. Any other code that needs the same chain has to repeat it, and the copies can drift apart, which would put wrong names or paths into error messages. I want that chain described once, in one shared place, and `ZolFeatureToggleResponse::fromJson` to decode through this reader.

Today the reader declares a `RecordLevel` struct and a `kLevels` array in an anonymous namespace. The array holds three entries, each built from `ZolFeatureToggleSerializer<...>::serialName`, with the member to look for ("fields", "enabled", "booleanValue") and the path strings. `kBooleanLevel` is fixed at 2 to mark the last one. `readRecord` uses `kLevels[level].member` to choose which member to descend into. `Outcome::message` uses `member`, `serialName` and `path` to build the missing-field and not-a-boolean texts. At the end, `readFeatureToggleDocument` nests `ZolFeatureToggleResponse(ZolFeatureToggleFields(ZolBooleanValue(answer)))` by hand. So the shape of the record chain is written out twice in this one file, once as data and once as constructor calls.

The data and the construction belong together, and other code probably needs them too. I am moving both into a shared levels header instead of leaving them private. It will provide `kFeatureToggleLevels` with an element type that offers at least `serialName`, `member` and `path`, a named `kFeatureToggleAnswerLevel` to replace the bare 2, and a `featureToggleRecord<T>` template that builds any record in the chain from the boolean answer. I thought about keeping the local table and only swapping the hand-written nesting for a helper. That would still leave the table as a second copy of something a header can own, so the whole description moves.

The reader's logic stays the same. It still recurses one level per matching member. It still calls `readBoolean` once the level equals the answer level, and `readBoolean` now stamps its failure with `kFeatureToggleAnswerLevel`. The old struct also had a `memberPath` field that nothing here reads, so whether the shared type keeps it is up to the header. The serializers include goes away here. I need to check that the levels header, or the reader header, still brings in the model types and the serial names this file uses.

I am also defining `ZolFeatureToggleResponse::fromJson(std::string_view)` in this file, in the `zolsolutions` namespace, as a thin call to `detail::readFeatureToggleDocument`. I still need to check where it is defined now, if anywhere, so there are not two definitions. That includes any generic serializer path that calls it. The value and enumeration bridge functions are being folded into macros alongside this. That is separate from the reader, but the exported symbol names there must not change.

Tests should pin the error texts for a missing member at each of the three levels, with the same serial names and paths as before. They should also cover a non-boolean answer, including an object or array, which must still be skipped so later malformed text is reported. `fromJson` on a valid document should return the same value as nesting the constructors by hand, for both true and false. A repeated member should still let the later value replace the earlier one.